Building a download image from a channel list with no services produces an image that wipes every channel from the receiver when it is loaded. Such a build should be refused unless the caller explicitly asks for an empty image. Separately, the build should stop early, with a clear message, when the output path can never be written, as other commands already do.

Today runQdfBuild reads the channel list with readQnf inside layOutChannelList. It then builds the config and service images whatever the list holds, so a list with zero services goes all the way to the encoder. It also checks the output path only for being a temporary name or the input itself. A folder, an unwritable file or a missing parent directory is discovered only later, after the encoder runs. I want to refuse the empty list right after reading, before the images are built and before the encoder is called. That check belongs in layOutChannelList and is guarded by a new allowEmpty setting that defaults to false. The message names the qdfPath and the qnfName. The CLI's readChannelList gets a matching allowEmpty check.

For the output, I reuse the checks the safe writer already makes. Those are being pulled out of the ReplacingFile constructor into a shared examineTarget and exposed as refuseUnwritableTarget. I turn its SafeWriteError into a QdfBuildError. Tests should pin down three things. An empty list is refused with "holds no services" and leaves no encoder call, no out.qdf and no temporaries. The same list builds when allowEmpty is set. A truncated list still fails even with allowEmpty.